Sorting and grouping results by numeric columns costs more than it should: every comparison during ORDER BY works on the cells themselves, and running sums are rebuilt for each added value. I want both to run faster on plain number columns. The results must not change: NULLs first when ascending, the reverse when descending, rows with equal keys kept in their original order, and the same aggregates as before. A conformance test should pin these results down.

The sort in Materialize probably runs a stable sort whose comparator calls OrderOf on the cells for every pair and every sort column. OrderOf has to handle any mix of types, so each comparison pays for that generality. AddToSum goes through its general path for every value, sharing or widening it before adding. On columns that hold only NULLs and numbers of a single type, most of this work is wasted. My plan is to compute a compact key for each row once, sort row indices on those keys, and then move the rows into their new order. When a running sum is a plain 8-byte LargeInt or Float cell that the sum owns, I add the value in place.

I am not converting every column to keys, because text and mixed-type columns need the full semantics of OrderOf. If any sort column is not uniformly NULL plus one integer type, or plain Float, the whole sort falls back to the cell comparator. NaN also forces the fallback, since a plain less-than comparison cannot give it a consistent order. For the in-place sum, a borrowed cell, a NULL sum, an integer overflow or a non-finite float total all go down the general path, which reports overflow as it does today.

The test needs to fix the observable contract on a join. It should cover ascending with NULLs first, descending with NULLs last, a multi-column order mixing ascending and descending keys, and a text key with DESC. It should also check GROUP BY with COUNT, SUM, MAX, AVG and MIN over integer and float columns, plus grouping by a text column. That way the fast paths and the fallback both have to match the existing output.